When a channel or station address is downloaded from the catalogue, only one read of 1024 bytes is taken. If the server sends an address longer than that, the value handed back today is simply the first 1024 bytes, which is a broken address that looks usable. A truncated address should count as no address at all, and an empty result should be given instead. Addresses that fit the read exactly, or whose line end falls inside it, must keep working. Callers then never try to play a cut-off stream address.

Today the catalogue takes a single read of 1024 bytes from the reply and turns it into a value. It cuts at the first line end or NUL and otherwise keeps everything it read. The existing server test even pins this down: channel 7 serves an address of 18 plus 2000 characters and expects `longAddress.substr(0, 1024)`. That is the bug. The read limit silently becomes part of the address, and the caller gets a string that looks like a URL but points nowhere. The result should instead be empty, like the other rejected replies such as a 404 or an `<html>` first line.

The cause is that the value step only sees the bytes of the read. It cannot tell "the server sent exactly these bytes" from "the server sent more and the read stopped here". A full read of 1024 bytes with no line end is ambiguous on its own. So the value function needs one more fact from the download: whether more data follows the read. I plan to give the reply-to-value step a second input, something like `CatalogueValue(reply, moreFollows)`, so the rule can be tested without a server. The rule is this. If more follows, the address must end within the read, at a CR, LF or NUL. Otherwise the value is empty. If nothing follows, the whole read is the answer, as before.

I could simply reject every reply that fills all 1024 bytes. That looks simpler, but it would wrongly drop an address of exactly 1024 bytes that is the whole body. Raising the read size only moves the edge. So the download has to report whether the stream went on after the read. I still need to check how the fetch code can learn that: probably by checking for further bytes or the end of the body, without reading the rest into the value.

The edge cases sit at the boundary. An address of exactly 1024 bytes with nothing after it is kept whole. The same address followed by CRLF is rejected, because its line end lies past the read. An address of 1023 bytes followed by CRLF and more text is kept, because its CR is the read's last byte. A CR alone at the end must therefore count as a line end, even though its LF comes later. CRLF, a bare LF and an embedded NUL all end the value early. A line end at index 0 still gives an empty value, because it ends no line. An empty read with more following gives an empty value too.

Beyond the value step, the caller that does the read has to pass the new fact along. Any other user of the old reply-to-value path probably needs a look so that it does not keep the old truncating behaviour.

The tests should pin down both layers. One table-driven test feeds the value function a reply and a flag: a full 1024-byte address with and without more following, CRLF, LF and NUL ends inside a full read, CRLF at index 0, and an empty reply. The loopback server test changes channel 7 to expect an empty value. It also gains three paths: exactly 1024 bytes, 1024 bytes plus CRLF, and 1023 bytes plus CRLF and more text. The expected list of requested paths grows to match, which also checks that each is fetched once and in order.